Several sources no longer match the project's formatting style: wrapping, comment alignment, empty braces and a stray trailing space. Running the formatter over them produces unrelated churn. The code should match the formatter's output, so later changes show only real edits.

In main, the assignment of `failed` from `RunBatch` breaks inside the argument list and leaves `options.PngLevel` alone on a continuation line. The formatter's style probably breaks after the `=` instead and keeps the whole call on one line. The same style mismatch shows in the other files. The `RunBatch` declaration and definition wrap before `int threads` where they could fit it on the first line. The `TConvertOptions` trailing comments carry an extra space of alignment. `finished()` has a trailing blank. Empty bodies span two lines where the style wants `{}`. `struct stat status {}` inside the if-initializer is written with a space the style drops.

I'll run the formatter and keep only its output. Reflowing by hand risks drifting from the tool again. Nothing changes in behaviour: the arguments, their order and the default `pngLevel = -1` all stay as they are. A build that passes plus a clean formatter check is the test.